Animated WebP pictures cannot be loaded today. The WebP decode entry point of KTWBP.DLL returns failure for any animated file, even when the caller has asked for the right width and height. Games that ship animated WebP images then get nothing where a still image would show. The decoder should accept an animated WebP and return its first frame as it would appear on screen, composited onto the full canvas in the same 32-bit BGRA row layout, non-premultiplied, that still images use. The result codes stay as they are: 1 on success, 0 on failure. Still images must decode exactly as before.

KTWBP_DECODE checks the caller's width and height against WebPGetInfo and then calls WebPDecodeBGRAInto. That simple decoder handles only still bitstreams. An animated file is an extended container made of ANMF frames, so the simple path refuses it and the export returns 0. The width and height that WebPGetInfo reports for such a file are the canvas size, which means the size check already passes and the real failure is the decode call.

For an animation I want the first frame as the player would show it. The frame may be smaller than the canvas and placed at an offset, and it is blended onto a canvas cleared to transparent black. I could pull the first ANMF fragment out with the demuxer and decode it myself, but then I would have to handle the offset, the blending and the cleared background on my own. libwebp's animation decoder already does all of that and hands back a full canvas. So I'll use WebPAnimDecoder with MODE_BGRA, which gives the same non-premultiplied B, G, R, A order as the still path, and set use_threads to 0 so behaviour matches the single-threaded decode. I'll take the first GetNext result and memcpy width × 4 × height bytes into the caller's buffer. The caller's rows are exactly width × 4 bytes, so one copy is enough and no per-row stride handling is needed.

To choose the path I'll switch from WebPGetInfo to WebPGetFeatures. It reports width, height and has_animation in one parse, and the size check keeps the same meaning. As a further guard I'll compare the animation decoder's canvas_width and canvas_height against the requested size before copying, so a mismatch cannot overrun the caller's buffer. Every failure after the decoder is made goes through WebPAnimDecoderDelete: failed GetInfo, a size mismatch, failed GetNext, or a null canvas. The export still returns only 1 or 0. Adding the demux header also means the build has to link libwebpdemux, which needs checking in the build files. KTWBP_GETINFO stays unchanged and keeps reporting the canvas size.

Tests should build a small animation whose first frame is smaller than the canvas and sits at an offset. They should check that pixels outside the frame are transparent black (0) and pixels inside match the frame's BGRA values. They should also check that a wrong width or height returns 0, that a truncated animation returns 0, and that still lossy and lossless files decode exactly as before.